When configuring a connection to Microsoft SQL Server, users have to know and type the exact server and instance name. Nothing offers the instances that are installed on this machine or announced on the network. I want a list of available instances, each in COMPUTER\INSTANCE form, so users can pick one instead of guessing. The default instance must also appear as COMPUTER\MSSQLSERVER and never as the bare computer name. It should also be possible to point the network query at one host and port rather than broadcasting.

I am adding discovery from two sources. Local instances are found by looking for the `sqlservr` executable under an installation root's `bin` folder. Network instances come from the SQL Server Browser reply, which is a type byte of 0x05 followed by a two-byte length and then semicolon-separated key/value records, with each record ending in ";;". I take the install root as a parameter so the test can build a fake tree in a `QTemporaryDir` and does not depend on what the build machine has installed. An empty root must give no instances. A root with only `bin/sqlservr` must give exactly one entry, ending in `\MSSQLSERVER`. I always name the default instance explicitly so that local and browsed entries share one form.

I keep the browser reply parsing as a pure function over a `QByteArray`, apart from the UDP socket. That way the test can cover it with a hand-built datagram holding two instances, which come back as `PC1\SQLEXPRESS` and `PC1\MSSQLSERVER`. A reply whose first byte is not 0x05 must give an empty list rather than garbage.

The query target comes from a config string. An empty string means broadcast, and `host:port` gives an explicit address and port. A host without a port falls back to 1434, the browser port. The test checks that `127.0.0.1:14340` gives the loopback address and port 14340, and that `localhost` keeps 1434.

Apart from discovery, `execSql` currently prepares every statement, even when there are no parameters. I will send parameterless text directly, because server batches with IF/BEGIN/END and dynamic SQL are meant to be run that way. The existing parameter-binding path stays as it is.